When a report is printing, the viewer gives no sign of how far the job has come, and there is no way to stop it. A long report sent to the wrong queue or file runs to the end. Users want the status line to show which page and copy is being written. They also want to cancel printing with Escape or an action-bar command, without leaving a half-printed job in the queue. A cancelled job should end with a clear "Printing was cancelled." message.

Today the header for the fill and print module declares, as print functions, only view_print, view_print_to and the view_print_sub thread. Its doc says the thread ends in message 10020 or 10021, and the status line's notes carry only SN_GROWN and SN_CODEPAGE. The main window has no way to learn the job's state, and no way to ask it to stop. Escape's DID_CANCEL only reaches find_cancel. I will add a PrintProgress snapshot (page of pages, copy of copies, and a stopping flag) that any thread can read through print_progress. The status line reads it in status_update and leads its text with "Printing page … of …", or "Cancelling printing…". Rather than having the main thread poll, the job posts a third note, SN_PRINTING. It posts at most a few times a second and once when it stops writing, so the window is not flooded and still learns the job has ended.

print_cancel runs on the main thread and returns true only when a job was writing. That lets the Escape handler try find_cancel first and fall back to cancelling printing. A job that has already written everything and is closing its destination should complete rather than be torn down half-closed. Cancelling must drop the queue job, while a file keeps what it had. Then it shows 10022 and re-enables the commands. The header doc for view_print_sub has to name 10022 alongside the other outcomes. The help-library test should require panels 10009 and 10022. status_text tests should pin down the copy clause, which appears only when copies exceed one, and the stopping text.